The record round-trip check does not yet cover the new measurement across the crack. Entries carrying it should be written to a record line and read back unchanged, so that we know the writer and reader agree on its figures, its flags and its empty case.

checkMadeEntry builds an entry from a number n. It fills scan lines or a manual line, a scale and a result text, and then writes it with measurementRecordLine, probably to read it back and compare. MeasurementEntry now has an optional across field. The reader's readAcross takes it only within limits: along in 0 to 32767, centre in -1 to 32768, angle in -90 to 90, and a direction word. Any generated figure outside those would make the read fail. So I reduce n to m = n % 32768 and choose values that keep inside the ranges. Some of them sit exactly on the ends: a centre of -1 and angles of ±90. Others are awkward fractions such as m/3.0 and 1e-7*m, which test that enough digits are written for an exact round trip.

I set across only when n % 4 == 1, so most entries leave it empty and the all-empty columns get tested as well. The horizontal flag varies with n % 3 and the kept flags vary too. Lines two and four stay default, with zeros and kept false.